The main window has no way to see how the last computation went step by step. The CLI can show the adjustment and coordinate stages after its report, but the window cannot. Users need a menu that opens the step tables of the computation the window holds, with a way to print them.

Today MainWindow builds its menu bar from a FileMenu and a ChecksMenu. computeFrom calls runComputeCommand(state_, recorder, *this) inside a try that catches RunStopped. Whatever the adjustment and coordinate computation form along the way is thrown away. The core now has an overload of runComputeCommand that takes a ComputationSteps and renews it at the start. So the window only has to own one of those and pass it on every run.

I want the steps to live in the menu that shows them, not on MainWindow. So StepsMenu holds the ComputationSteps, and MainWindow keeps a StepsMenu* and passes steps_->steps() to runComputeCommand. I put the menu between the file menu and the checks menu. A stopped run still fills steps up to where it stopped and records the stop message. The window should show those tables but should not print them, just as the report is not printed. A test should check that a stopped run leaves partial steps marked as not printable, and that a second run replaces the first run's steps.